Under load, many connections have already sent their answer and are only waiting a moment for the client to close. They still count against the connection limit, so when new clients arrive, requests that have only just come in get closed or refused. Connections that are only waiting for the client to close should not take a regular place. They still need a bound of their own, and when that bound is reached the one that has waited longest should go first.

Right now `adoptar` compares `conexiones.size()` against `limites.conexiones`, and every entry in the map counts, including ones that are `escurriendo()`. When the cap is hit, `liberarPlaza` takes the first draining connection it finds in the unordered map, which is an arbitrary pick and not the oldest. If no draining connection turns up, it closes the reader that has been idle longest. So short-lived draining connections use up places and push out real requests. My plan is to keep a count of draining connections on the engine, `escurriendo`, and take it out of the cap check. `liberarPlaza` will then only look at reading connections. Draining connections get their own bound through a new `cerrarEscurrida`. When the count reaches the limit, it closes the one with the earliest `plazo()`. I am not adding them back into `liberarPlaza`, because that puts them back in competition with new requests.

The counter has to be kept exact in the connection code. It goes up once when a connection starts draining and down once when that connection closes, however it closes. The unsigned subtraction `conexiones.size() - escurriendo` wraps if the count ever runs ahead of the map, so the code that updates the counter still needs a look. The header comments need updating as well. Tests should check three things. First, with the cap full of draining connections, a new client gets in and no reader is closed. Second, with the cap full of idle readers, the oldest idle one is the one evicted. Third, once draining connections reach the limit, the one with the earliest deadline is closed.